Comparing two large opened files with "Vertaile 1 ja 2" takes too long before the ticks appear. This is worst in the most common case, yesterday's list against today's, where nearly every row is shared. The comparison has to find the shared rows on both sides, and today that costs a full hash lookup for every row of each list. The row index should let the comparison find the shared rows on both sides while hashing each row only once.

RowIndex answers only yes or no today. contains probes for a key and returns a bool, and insert and rebuild throw away the slot where a row lands. So positionsListed can only say which of the other list's rows are listed here. To find the rows here that are listed in the other list, the caller has to hash and probe again, probably against an index of the other list. For two lists of 1,000,000 rows that means a second round of cache-missing probes. I will make the probing loop report the slot instead. find returns the slot or a sentinel, and contains becomes a comparison against that sentinel. insert wraps a place that returns the slot whether or not the row was new. rebuild can optionally fill a vector with the slot of each row it inserts.

With slots available, the model can get this list's slots for free when its index is stale and needs a rebuild anyway, or by one prefetched find pass when it is fresh. The other list's rows mark the slots they hit in a bitmap sized to slotCount, and each row here then just reads its own slot's mark. Equal rows share a slot, so duplicates here are all caught. The slot vector is quint32, which assumes the table stays under that many slots. I should check this against reserve's sizing. Tests should cover both position lists coming back ascending, duplicates within a list, an empty or fully disjoint other list, and the same list compared with itself. insert must still return false for an equal row.